When an input file is imperfect but still mergeable, for example one whose data chunk claims more than the file holds, the merge quietly pads with silence and the user is never told. After a successful merge each problem the reader noticed should be reported, one message apiece. A failed merge must still show exactly one message. A host should also be able to name both sample rates when inputs differ in rate, not only when they differ in bit depth.

Right now `FillBlock` covers for short inputs itself. It silences any dangling partial sample and accepts a read shorter than `m_dwDataBytes` as long as it reaches `BlockPart` of `m_dwPresentBytes`. The shortfall is never reported. I'd rather the reader judge the file: it keeps a list of warnings per input, and probably trims the data length to what is really present. Then `FillBlock` can demand `nRead == nWanted` and treat anything short as a read error or a file that shrank. The merge itself only has to report. I'm adding a private `ShowWarnings` that walks `m_aInputs` in order and shows each warning through the host. I call it only after `Commit` succeeds and progress is reset. That keeps the documented contract: exactly one message on failure, none when the output path is declined, and warnings only on success. The header comment for `MergeInputs` needs to say this.

The sample-rate refusal in `CheckInputs` should set `m_nOtherFormatInput` just as the bit-depth refusal does. Its comment in the header has to widen too. The data pad write also needs the same failure message as `Commit`.

Tests should pin down several things. Warnings appear in input order and only after a committed merge. A failing merge shows one message even when inputs carry warnings. A rate mismatch leaves the offending index in `m_nOtherFormatInput`.